The export palette quantiser has two problems. Its median cut can pick a box that holds only one colour as the worst box to split, because rounding gives that box a non-zero error even though there is nothing to cut. It also turns RGB565 into RGB through the surface-copying layer instead of a plain per-pixel conversion. Single-colour boxes should never be chosen for a cut, and colour conversion should come from one small shared place. The palette's separate "exact" flag and accessor are redundant and can go.

Today `measure` finds the box's widest axis and an error value, and `median_cut` probably picks whichever box has the largest error to split next. A box spanning fewer than two colours (end − begin < 2) can still end up with a small non-zero error from integer rounding. It could then be chosen over a box that really needs splitting, wasting palette entries or making no progress. The fix that fits the code is to force the error to 0 for such boxes inside `measure`. Then every caller that ranks boxes by error skips them, and I don't need a special case in the cut loop. `PX_Rgb` currently calls `plat_PixelsToBgr` on a one-pixel buffer and reorders BGR bytes. Taking a COLORREF from `plat_From565` and reading it with GetRValue, GetGValue and GetBValue says the same thing directly and lets me depend on `platform/pixel.h` instead of `surface_copy.h`. The tests and the benchmark's hand-rolled 565 packing can use the same helpers.

The `exact_` member only stored whether `cs.size() <= max_entries`. I'll test that inline and drop `Exact()` and its comment from the header. Anything still calling `Exact()` needs a look. Tests should pin two things. A palette with few enough colours gives every counted colour its own entry, and `Index` returns it. A median cut with many colours and some isolated single-colour boxes never tries to split a one-colour box and still fills the palette sensibly. `PX_Rgb` should also match the old output for a few 565 values.